When a run checks several checksum files and one of the later ones is a FIFO, the work already done for the earlier files can sit behind the FIFO. This applies when that later file is read ahead in the background at the default reader count. The printed results, and with -u the rewritten earlier checksum file, may not appear until something writes to the FIFO. A writer that waits for those results or that update then deadlocks with the run. Everything finished for earlier files should be flushed and written before the run blocks on the FIFO.

The existing fifo_as_a_checksum_file test covers a FIFO in an earlier position, where the run blocks opening it directly. With three files at the default readers, the third is loaded on a thread of its own, ahead of the checks. Where the run waits for that loading thread is probably where the trouble sits. If it joins or waits on the loader before flushing stdout and before writing the update for a/checksum.zura, nothing reaches the outside until the FIFO opens. A writer_once helper that waits for "c/f: OK" in o/out, or for the new line in a/checksum.zura, then hangs. So the wait on the loader has to come after the earlier file's output is flushed and its update is committed. Making the reader not read ahead would lose the overlap the loading thread exists for, so I keep the thread and move the flush and update ahead of the wait.

There are two paths to cover. In one, readers run the checks. In the other, each checksum file lists a single file, so no reader starts and the main thread waits on the loader itself. That path needs the same ordering, with the update pending. For the tests, the first case should check status 0, the output "a/f: OK\nc/f: OK\n", and the flag "flushed". The second changes a/f to the nine bytes "changed!!" and runs with -u --accept-changes. The writer waits for ' 9 f ' in a/checksum.zura. The test then expects the sample FAILED line, the flag "updated", and the update summary of 1 replaced.